Pictures with a mask colour are made transparent wherever they match their bottom-left pixel. Tiles read from files (RGB32) come out in the premultiplied format that pixmaps are drawn from. Built-in pictures in other formats come out as plain ARGB32 instead, so they are converted again when their pixmap is made, and they go through separate, duplicated masking code. Every picture should produce the same premultiplied result whatever its format, and the mask colour should stay undrawn in each case.

Today withMaskCleared reads the mask from the picture's bottom-left pixel and then splits on format. For RGB32 it writes straight into a new ARGB32_Premultiplied image. It forces each pixel's alpha byte to opaque and zeroes the pixels that match the mask. Every other format is converted to ARGB32, and the matching pixels are zeroed in place. So those pictures leave in a non-premultiplied format and pay for a second conversion when the pixmap is made. Two near-identical loops also have to be kept in step.

I want one path. Only non-RGB32 input is first brought to ARGB32, and RGB32 is read as it is. I take the mask from that image and always write into a fresh premultiplied image. Matching pixels become 0. Opaque input gets its alpha forced to 0xff, as before, because the alpha byte of RGB32 is not reliable. Everything else goes through qPremultiply. I could convert straight to ARGB32_Premultiplied and compare there, but for partly transparent pixels the premultiplied colour no longer equals the mask colour. So the comparison has to happen on unpremultiplied values, with premultiplication done per pixel afterwards. The comparison still ignores alpha through RGB_MASK. An ARGB32_Premultiplied input is unpremultiplied by its conversion to ARGB32 and premultiplied again on output, which is correct, if a little roundabout.

The test should be data-driven over formats. It should cover RGB32, ARGB32, ARGB32_Premultiplied and RGB888, since RGB888 is a format that pixel access still has to handle. It builds a picture with the mask colour in the bottom-left corner and in a central block, converts it to each format, and checks that the button face shows through in both places and the picture everywhere else. That means adding a maskColourLeftUndrawn_data row set and a QFETCH in the existing test.